The Shift-JIS field-cutting test only exercises one double-byte character, あ, whose lead byte sits mid-range. Characters whose lead byte lies at the edge of a lead-byte range are untested. An off-by-one there would split a character and corrupt a fixed-width field, so those edges need coverage.

Right now cutsShiftJisFieldsAtCharacterBoundary checks a plain cut, a double-byte character that fits, one that would be split, an unmappable character becoming '?', and an empty string padded with spaces. The only double-byte case uses あ, whose lead byte is 0x82. Shift-JIS lead bytes fall in 0x81..0x9F and 0xE0..0xFC. If the cutter decides whether a byte starts a pair with a range test, the risky spots are the ends of those ranges, where < versus <= slips hide. A character in the middle of a range would never catch such a slip.

So I'm adding data rows rather than a new test function. In the first, 檗 (lead byte 0x9F) must not be split at width 3, leaving "ab " padded. The second does the same for 漾, whose lead byte is 0xE0 and opens the second range. The third has 檗 fitting whole, so the field is "a\x9F\x40", which proves the pair is kept and encoded intact. The 0xFC end stays untested by these rows. I still need to look at the cutting code itself to confirm how it recognises lead bytes. If the new rows fail, that check is what gets fixed.